When another program (for example our command-line tool) holds a list file while the user saves it in the app, the window has no good way to wait. It shows nothing about who holds the file, gives no way to stop waiting, and nothing pins down how it behaves meanwhile. Saving should wait for the other program while the window stays live. The wait should name that program when it says who it is, and the user should be able to stop waiting. Stopping should leave the list edited, with a quiet note in the status line rather than an error. Autosave should not wait at all and should try again later.

The window saves through an atomic write, and the list is also guarded by a lock file that other programs take with flock. What happens when that lock is busy is not pinned by any test, and I have to check the save path itself to see exactly how it behaves today. My guess is that it either blocks on the lock, freezing the window, or fails, and neither fits the behaviour we want. Another program holding a list for a few seconds is normal, so a save that collides with it should neither hang the interface nor count as a failure.

The save has to wait for the lock while the event loop keeps running. Ctrl+S should return only once the save is done, so that tests and callers see either a saved list or an unsaved one and nothing in between. The wait is shown in a progress dialog with a cancel button. Its text is built from the record the holder writes into the lock file, "pid=…" and "program=…" lines, which gives "“list.todo” is being changed by process N (tardigo-cli)" followed by a line saying Tardigo saves it once that program finishes. I could instead poll and retry a save that has failed, but then the user would see a failure for something that is only a delay, and could not stop the wait on purpose.

There are edge cases. An autosave must not open this dialog. It should report Postponed and let the scheduler try again later, because a modal wait that the user never asked for would be worse than a late save. A holder that writes no record still gets a dialog, saying "another program, which does not say which". Cancelling is neither an error nor an alert sheet. The window stays modified, the file keeps its earlier contents, and the status line reads "“list.todo” was not saved: you stopped waiting for the other program." The dialog must also go away once the lock is freed.

The other tests affect this one. The helper that clicks a cell now seems to only select it, and a separate helper opens the editor, so the existing tests here switch to editCell before they type. The window tests in other files make the same switch. In the second half of the new test I click the name cell and then type. That probably works because the cell is already the current one, but I should confirm it rather than rely on it.

The test starts a shell that opens the lock file, takes flock on it, writes the record, echoes "held" and then sleeps. I wait for that output so that the lock is really held before the app tries to take it, and I read the holder's process id so the expected dialog text can include it. A 50 ms timer counts ticks during the wait. The wait lasts about 1.5 seconds before a single-shot timer reads the dialog's label, kills the holder and lets the save go ahead, so at least 20 ticks prove the loop kept running.

Afterwards the test checks that the holder has stopped, that the text shown is exact, that the window is not modified, that the file holds "rent paid" and that the dialog is gone. For the cancel half, a second holder writes an empty record. A timer checks the anonymous wording and clicks the dialog's button, and then the test asserts that the window is still modified, that the file is unchanged, that no alert sheet appears and what the status line says. Both holders are killed before the test ends, so no process is left running.